The scanner-side state lives in separate loose globals: the device status block, the run kind, the end-scan byte, the device caps and areas, and the device info. Every module and test reaches them one by one. That makes the device state hard to find, reset, or reason about as a whole. I want these grouped under one scanner state object, reached the same way everywhere, with no change in behaviour.

Right now Xfer_GetImageInfo sets g_devStatus.length before the QX_CMD_SCAN_SIZE command and passes &g_devStatus to Dev_ShowStatus when the command fails. When it decides whether width and length swap under rotation codes 1, 3, 6 or 7, it also checks g_runKind against kRunBatchFileWrite and kRunTempFileWrite. Other places touch more of the same loose globals: the feeder and adapter checks, the end-of-scan byte sent with QX_CMD_END, the caps block fallback in CapsBlockOf, and the Cfg_InitSettings device info. Each is a free-standing global, and nothing in the code ties them together as one device's state.

I'm moving them into a single g_scanner object declared in dev/dev_scanner.h. Every user includes that header and goes through g_scanner.devStatus, g_scanner.runKind, and the others. I'm keeping field names and types the same so this stays a mechanical rename. Arrays keep their sizes, so memset with sizeof still clears the whole block. This needs to reach every user: the transfer end path, source testing, the caps code, and the test fixtures that poke caps and areas bytes. Existing tests should pass unchanged apart from the new names. The rotation-exchange result and the status reporting on a failed size command must behave exactly as before.